The end-of-period forecast does not appear until three full days of the billing period have passed, and the summary shows "za wcześnie" until then. It should appear from the second day of the period. It should count the part of today already gone, and it should say how many days it is based on, so users get a useful figure early.

Right now UseOfPeriod takes only today's date. It counts fullDays, meaning the days before today, and it refuses to estimate until kDaysBeforeEstimate (3) of them have passed. It then extrapolates from the full days up to yesterday and keeps whichever is larger, that result or the use so far. This approach throws today away because it cannot know how much of today has gone by. To use today it needs the time of day, so I pass a limits::Moment with today and dayFraction. Then elapsed time is days − 1 plus the fraction, clamped to [0, 1], and the estimate is usedKb spread over that elapsed time and stretched to period.Days(). The max() guard is no longer needed, because the elapsed time never exceeds the days counted.

On the first day I give no estimate, since a fraction near zero would blow the figure up. The field becomes days, with today included. I also add EstimateBasis for the "(na podstawie N dni)" note. Callers have to change too: SummaryText, ReportsWindow, its BuildBillingPeriod, and the fallback texts. Tests should pin down three things: no estimate on day one, the exact pro-rata value with a fractional day, and that dayFraction is clamped.